The analysis comparison collects years, counts, tracks, MCP areas and the cleaned-patch count, but it does not cover the occupancy report. Two analyses that differ only in that report still compare as equal. The report should be part of the results and of the equality check, so that regressions in it get caught.

Right now `Analyse` fills a `Results` struct from the `TCentroidTools` helpers: years, counts, tracks, areas from `GetMCPAreas`, and the patch count after `CleanPatches` with threshold 3. `operator==` compares exactly those five fields. Nothing in this check touches the occupancy report, so it goes unverified even though it is built from the same `TPatches`. I'll add a `std::string report` member and fill it with `TOccupancyReport::Make(patches, ",")`, calling it on the original patches rather than the cleaned copy, to match how the other metrics are gathered. I also need the `analysis/TOccupancyReport.h` include.

Storing the report as one string keeps the equality test simple: it checks the whole text, separator included. The catch is that any formatting change will show up as a mismatch. I still need to look at how `Make` handles an empty patch set, and confirm that it only reads `patches` and does not take ownership of it. A test should show that two runs on the same input produce equal results, including the report string.